On the Linux console (TERM "linux" or "linux-…"), the eclipse picture is unreadable. That terminal offers neither Kitty nor Sixel graphics, so the program falls back to the braille text-cell picture, but the console's fonts have no braille patterns. The umbra, penumbra, axis and Moon path come out as boxes or blanks. On such a terminal the picture should be drawn with plain ASCII characters that trace the lines and circles, with the same labels and colours as before. Terminals with Kitty or Sixel graphics should keep using them, even when TERM is "linux".

Today chooseFormat takes only the TerminalReplies. It returns Kitty when kittyGraphics is set, Sixel when sixel is set, and otherwise Cells, which is the braille picture. The only thing that can push it off graphics is the reply, and nothing about the font is known. On the Linux console the reply offers neither protocol, so the braille picture is drawn in a font that lacks U+2800 and up. The cause is that the choice of text-cell rendering ignores the glyphs the terminal can show. The fix belongs in the choice itself.

I will give chooseFormat a second argument, brailleGlyphs, defaulting to true so current callers stay the same. Kitty and Sixel still come first. Only where the picture falls to text cells does it pick Strokes instead of Cells. I don't want to detect the font from the reply, because the console won't tell me. TERM is the practical signal. The preferences already parse TERM for "dumb", so linuxConsole can be set there for "linux" or any "linux-" prefix, but not "linuxish". RawTerminal then receives !linuxConsole. Downgrading braille to ASCII dots elsewhere isn't the aim; the stroke picture is a separate renderer with one dot per cell, on 64 × 24 cells centred in 80. Each lit cell becomes '-', '/', '|' or '\' following the direction of its line or circle, or '.' for a point. Where elements overlap, the cell takes the colour of the highest-priority one. Labels and shades stay as in the braille picture. The picture output then needs a Strokes case that feeds the cells through cellPictureText.

One thing elsewhere also needs adjusting. redrawPicture currently asks the terminal for its pixel size again when the previous format was not Cells and the target's area still matches the reply's. With a fourth format, Strokes would wrongly trigger that query. So the test should check for a pixel format directly: Kitty or Sixel, using the target after drawing.

For this test file I want the choice pinned down. No graphics and no braille gives Strokes. Sixel offered without braille must still give Sixel, so the flag never overrides real graphics. For the stroke picture, built from the existing samplePicture, I want several checks:
- every character is below 128, across 80 × 24 cells;
- the "north" label and the "Magn. 1.4758" text survive on rows 1 and 2;
- the axis on row 13 is mostly '-', at least 50 of them, allowing for crossings with the circles.

For the umbra I will compute the centre column from the 3.96 scale plus the 8-column margin. It should have '-' at its top, four rows above the axis, and '|' at its west end just above the axis. Diagonals in both directions should appear somewhere.

The penumbra's points need their own checks. There should be more than twelve '.', and never two adjacent, so points don't smear into lines. The umbra's top cell should carry colour 7.